The procedure editor (SID/STAR) has no visual view of what is being built. The user works from a bare list of waypoints and cannot see the route's shape or spot a misplaced fix. It should show a map of the procedures beside the list, and the map should keep up with every edit and selection. Clicking a point on the map should select the matching waypoint line. There should also be a way to enter and keep the airport's magnetic variation, so the map can be oriented.

Right now the ModifyProcedure form header declares list, text, label, option and command controls, plus a FixEntryPanel that is built from its own controls. Nothing draws the route. The approach editor (RunwayForm) needs the same feature, so I am building one reusable MapPanel. It is constructed from a map view, a variation text box and a label, along with the Module1 reference, so the variation store can be shared. The form only declares ProcedureMap, VariationLabel and VariationText, and holds mapPanel_ next to fixPanel_. Because mapPanel_ is built from the controls and m, it has to be declared after both of them.

I don't want a refresh call in every edit handler, which would be easy to miss. Instead I add an EventDone override that App::dispatch calls on visible forms once the outermost event finishes. It takes the store, navaid and user-fix tables and uses SID or STAR according to isSTARMode(). setDesignState and wireEvents also have to call into the panel. A point click past the end of WaypointList's count has to be ignored. Tests should pin down parseVariation: it accepts 15.5 E, rejects a negative number with W, and rejects values above 180. They should also cover the round trip through readVariations and writeVariations, and check that EventDone runs only once for nested events.